While a command's modal box is up (for example the About box), the idle updates of the tool bars are not routed through the frame's command targets. Tools such as Undo and Redo then come up enabled even when there is nothing to undo. A command that another command runs is also not routed. The tools should keep what their update handlers say while any modal box is up, and nested commands should reach their targets as usual.

In `NewFrame::TryBefore`, `mRouting` is a bool. It is set to true while a menu or update-UI event in the command id range is routed to the command targets, and set back to false once routing ends. The flag is meant to stop a target that hands the event back from routing it a second time. But a command that opens a modal box stays inside that routing for the whole modal loop. Every update-UI event raised by the tool bars' idle updates in that time sees the flag and skips the routing, including the `IsCommandAvailable` enabling. So the tools no longer reflect their commands' update handlers: Undo and Redo show enabled with an empty undo list. A command that a command runs is skipped the same way.

The guard is really about one event, not about "some routing is in progress". So I make `mRouting` a pointer to the event being routed and compare it with `&event`. Only that same event is refused, and any other event is routed normally. Nested routing needs the previous value kept: I save `outer` on entry and restore it on every normal exit, including the early return for a window scheduled for destruction. When the window has gone during the command (`!self`), I return without touching the member. The header's member type and comment change to match. A test should open the About box with nothing to undo, run the tool bar's idle update behind the box, and expect Undo and Redo to be disabled there and after the box closes.